The name of the constant that holds the device panel's empty-list notice suggests it only ever means "not connected". That no longer fits: the same base text also starts the notice when a device library cannot be used, with the library problem appended. Maintainers reading the panel code are misled about what the text is for. It should be named after its role as the notice, with no visible change for users.

Right now `kNotConnectedText` is the fixed message telling the user that no P/ECE is connected and to start pece-emu for a virtual one. The constructor sets it on `notice_`. In `fillList` it is used either alone or, when the bridge reports a `bridgeProblem()`, followed by a blank line and the `libraryProblemLine` for the bridge's library. So the string is really the notice's base text, not only a not-connected state, and the name ties it to one case. I want it named after the widget it feeds, as `kNoticeText`, matching `notice_`. Rewording the message or splitting it into a separate library-error text would change what users see, and that is not the aim here.

The rename touches three places: the definition, the constructor's `setText`, and both branches of the conditional in `fillList`. The string content, the `setVisible(!device.connected())` logic and the geometry handling stay exactly as they are. The new name is shorter, so the continuation line of the literal no longer lines up under the opening of the first literal. That is only cosmetic, and a formatter pass may re-indent it. I should also search the rest of the project for other uses of the old name, since any remaining use would fail to build. No behaviour changes, so there is nothing new for a test to pin down. Existing checks on the notice text should keep passing unchanged.